A function's point label is typeset with the user's current decimal mark, even when the function's text was written under the other mark. Numbers in the label can then read wrongly. The caption should be set as it was typed, under the mark that function's text reads under. This should match how the other labels and reports now show a function.

Today QvFunction::DrawPointLabel takes a pointer to TheEquationOptions() and uses it both to set the caption text and to draw it. The caption is whatever the user typed, so a drawing made under the comma mark and opened by someone who uses the point gets its caption parsed under the wrong mark. A decimal comma there could then be taken as a separator, or the other way round. The calculation reports and the derivative and integral dialogs are moving to per-function marks. This label should do the same.

The function already knows its own mark through TextMark(). QvOptionsUnderMark(TheEquationOptions(), TextMark()) gives a local copy of the options, and I pass its address to both SetText and Draw. Building the options once keeps the two calls in agreement. I leave the user's global options untouched, since other drawing still relies on them. The rest of the label, the point part that follows, still needs a look to see whether it should share this mark. A test should open a drawing whose function text was written under the comma while the user's mark is the point, and check that the caption's decimals render as they were typed.